When a run started from the keyboard ends, whether serial, parallel or cancelled, the keyboard focus is no longer on "Start". Pressing Enter again opens the help ("?") instead of starting another run. After a run that is not part of a running batch, the focus should go back to "Start", unless the user has meanwhile put it into some other live control. Separately, "Set Stack" leaves the "results have been extracted from the project file" status line showing after leaving project mode. That line no longer applies, so it should be cleared.

Today RunEnded and RunAborted unlock the board (when no batch is running), show "Start" again and set "Cancel" to follow the batch state, but they never move the focus. While the run lasted, "Start" was hidden and the board was locked, so the focus was left on "Cancel" or on nothing. Disabling "Cancel" then passes focus to the next button, "?". The fix is to remember m_b.focusWidget() before the controls change. Once the board is unlocked and "Start" is visible again, I give "Start" focus with Qt::OtherFocusReason. I do this only when the run is not part of a batch, because a batch keeps the board locked between jobs. I keep the focus where it is if it sits on a widget other than "Cancel" that is still enabled and visible, since the user chose it. In RunAborted I read m_bBatchRunning once into a bool so the unlock, the cancel state and the focus step all use the same value.

I put this in one private helper used by both callbacks. Calling setFocus directly in each would repeat the "keep the user's choice" check. Moving focus by tab order would also be fragile, because the tab order is exactly why "?" gets it now.

For the status line, OnSetStack also needs to call ForgetExtractionStatus after it clears m_bProjectMode. That helper clears only the extraction message and leaves a "computation time of the last run" line alone. A test should activate the window, run serial, parallel and cancelled runs, and check that focus is on "Start" after each. Another test should check that the status is cleared on "Set Stack" and on choosing another stack.